Constructing a VarnelUpdater in a program or test that runs only a QCoreApplication, with no GUI application, is not handled correctly, because the focus-tracking hookup assumes a QGuiApplication. The updater should be constructible with a plain core application and simply skip window focus tracking there.

The constructor guards the focus tracking with `if (qGuiApp)` and then connects to `QGuiApplication::focusWindowChanged` so that `lastActiveWindow_` follows the focused window. `qGuiApp` is a cast of `QCoreApplication::instance()` to `QGuiApplication*` that does no type check. Under a bare QCoreApplication the pointer is therefore non-null but does not point to a QGuiApplication, so the guard passes and connecting to that signal on the wrong object type is undefined. Headless tools and unit tests that build a VarnelUpdater would hit exactly this case.

I will take the instance with `qobject_cast<QGuiApplication*>` instead. It returns null unless the object really is a QGuiApplication, and the connection uses that checked pointer. When there is no GUI application the connection is skipped, `lastActiveWindow_` stays unset, and any code that reads it probably has to tolerate that already. I will also add a short comment explaining why the macro is not used. A test should construct the updater under a plain QCoreApplication and check that it does not crash. Under a QGuiApplication, a focus change should still update the tracked window.